A user can name a model, or rename a frame folder, so that it ends in one of the suffixes the program itself gives its working folders: ".ROZ_OLD", ".ROZ_COPY", ".ROZ_NEW" or ".ROZ_DEL", each optionally followed by digits. Name checking accepts such names today. A user folder with that ending can then be taken for one of the program's own working folders, and the reverse can happen too. Names ending this way should be refused, in any letter case. The user should get a clear message that names the four suffixes and says why they are reserved.

Right now nameProblem trims the name and then checks, in order, for a blank name, forbidden and control characters, non-one-byte characters, a dots-only name, and a length over kNameMax. After that it returns NameProblem::None. Nothing in it looks at how a name ends. So "Beta.ROZ_OLD" passes, and so does "Beta.roz_old7". The program puts folders with exactly these endings beside the frame sets while it works. A user folder named the same way sits in that namespace, and the two can be confused.

I'll add a new NameProblem value, ProgramSuffix, and refuse such names in nameProblem as its last check, after the length test. I'll also add a separate helper, hasProgramFolderSuffix. The code that looks for leftover working folders probably needs the same test. That code should match only the program's own exact case, while user input is refused in any case. The helper therefore takes a Qt::CaseSensitivity that defaults to case-sensitive, and nameProblem calls it with Qt::CaseInsensitive. The suffix list goes into a single constant, kProgramFolderSuffixes, so the refusal and any later recognition read from one source. A folder that merely has the suffix is not thereby proven to be the program's; the header comment should say that the marker in platform/owned_folder.h decides that.

The helper first strips trailing ASCII digits, checking for code points below 0x80 so that other Unicode digits do not count. It then tests whether what remains ends in one of the suffixes. It also requires that the remaining text be longer than the suffix, because a suffix needs a name in front of it. This gives the edge cases I care about. "Beta.ROZ_OLDER" and "Beta.ROZ_OLD.x" stay valid. "ROZ_OLD" has no dot, and "Beta_ROZ_OLD" has an underscore where the dot should be, so both stay valid. ".ROZ_OLD" alone does not count as a suffix. Because the check runs on the trimmed name, "Beta.ROZ_OLD7 " with a trailing space is refused.

Every switch on NameProblem needs the new case. nameProblemText gets a line naming all four suffixes and giving the reason. In exemplarNameProblemText the new value falls in with the "holds a character it may not hold" group. storedNameProblemText also has to return a non-empty line for it, and I still need to check that. Any other switch over the enum elsewhere should get a look for the same reason.

The tests should extend the accepted-and-refused table with the cases above, covering each suffix, digit tails, lower case and the near misses that must stay valid. A dedicated test should show that the helper is case-sensitive by default and case-insensitive on request, that it refuses a bare ".ROZ_OLD", and that nameProblemText returns the exact message. The test that every rule has a line should include ProgramSuffix.